When the bus's connection ends under an open CAN interface, the caller sees only a bare "Interface closed", with no cause. Frames the dead device still holds are still read. It should say why the connection ended, forget what the device held, and keep working once reopened. Frames that arrive after an overrun should also wait in the device until the loss has been read.

Today OnStateChanged, on UnconnectedState under an open interface, copies the device's errorString into lastError_, but only if that is empty. StatusText(Closed) then adds nothing, so the cause is lost, and backlog_ stays set. OnFramesReceived reads while framesAvailable() is positive, whatever the device's state. A disconnected device refuses every read and keeps the frame, so that loop probably never ends: each frame comes back invalid and is skipped. I will keep the reason apart in lossReason_, fall back to "the connection to the bus ended" when the device gives none, and still fill lastError_ if it is empty. LossReason() takes the mutex. StatusText(Closed) appends it. Close() clears it, and Open() must also leave it empty, which still needs a look. When the device is not connected, OnFramesReceived clears backlog_ and returns.

While checking this I saw a second flaw. Once overrun_ is set, a later OnFramesReceived keeps queueing frames, and the read that reports the loss forgets them. So the loop should stop while an overrun waits. The header comments need updating too. A test should pin down the exact Closed text reported once, the thread running on, and reads after reopening.